There is no way today to put the active duct model beside another open one and compare them. A user who keeps two designs open has to flip between windows and read the numbers off each. I want a "Compare With" command in the Window menu. It should be enabled only when the active document is a duct model and at least one other duct model is open. If more than one candidate is open, the user picks which one. The two models then appear side by side in a dialog, each judged against its own design criteria.

Right now the main frame routes each command id through commandHandlers to a handler such as onStudy. That handler builds a dialog from the active OpenDocument and runs it. The CommandContext that decides which menu items are enabled knows whether the active document is a duct model. It does not know how many duct models are open, so nothing could gate a comparison command yet. To fix that, commandContext will count the documents in m_documents whose model is non-null and store the result in a new ductModelsOpen field. The command table can then enable kCompareWith when the active document is a duct model and that count is at least 2. Counting only model-bearing documents keeps fan databases out of the total, because a database has nothing to compare.

The handler onCompareWith first returns if there is no active document or it has no model. It then collects every other open document that has a model, together with its plainTitle. The state gate already requires two models, but the candidate list could still be empty, for example if the handler is reached some other way. In that case I show a message from compare_texts rather than opening an empty dialog. With exactly one candidate I skip the question and use it directly. With several, I ask through ShellQuestions::chooseItem. I prefer that to a QInputDialog inside the frame because the question interface is where other user prompts already go. It also keeps the frame testable: the base class, which offers no choice, takes the first item. I still bounds-check the returned index against the candidate list before using it, since the choice comes from a virtual that could be overridden.

Each side of the comparison is assembled the same way. It takes the model, its title, its path, and the criteria from program_settings::criteriaFor for that model. That way each model is judged against its own design criteria rather than the active model's. A small lambda builds both sides to avoid duplication. CompareDialog, compare_texts and the kCompareWith id (32814) go in alongside this. The command also needs a place in the Window menu, between separators after Split.

Tests should pin the enabled state in three cases. The command is enabled for a duct model when two duct models are open. It is disabled when that model is the only one open. It is disabled for an active fan database even when two duct models are open. The command-state suite can cover all three by setting ductModelsOpen on the existing contexts.